When the application's real message boxes come up, they are placed wherever the window system chooses. That is often right over the punch card, so a box about a rejected column hides the card it is talking about. The boxes also look wrong for simple notices: they get minimise and maximise buttons, and the OK button carries the style's picture. Boxes should sit above the card, stay on screen and show only a title, a close box and a plain OK button. The README's keyboard-only walkthrough should be checked key for key against the real boxes, each box needing its own Enter.

Right now `ApplicationMessageBox::show` builds a `QMessageBox` with no icon and a single Ok button. It makes the box application-modal, puts it on the active window's screen, runs `exec()` and then gives the focus back to where it was. Nothing decides where the box goes, so the window manager places it, probably centred on the screen or the window, and that is where the card group sits. The window flags are left at the dialog defaults, which on some platforms add minimise and maximise hints, and the style puts its picture on the Ok button. `realMessageBoxShowsEarlierHoles` already insists that the box has no parent, so parenting it to the form to get centring is not an option. I want the box to keep that independence and still be placed on purpose.

So the box needs to know which area to keep clear of. I'll give it an optional widget, set here to `HoleCardGroup`, and when that widget is visible I'll place the box myself before `exec()`. The placement tries to centre the box in the band between the top of the window's frame and the top of the area. It does not let the box's bottom come closer to the area than a small gap, unless the screen clamp afterwards pushes the box down. Horizontally it centres on the window's frame and then clamps to the screen's available geometry. The clamp's upper bound needs a `std::max` with the screen's top-left, because a box larger than the screen would otherwise give `std::clamp` bounds in the wrong order. The box's own frame does not exist before it is shown, so after `adjustSize()` I'll add the main window's frame margins as an estimate of its outer size. If the area is hidden, the box keeps its current behaviour.

For the look, I'll set `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint` and clear the Ok button's icon. `realMessageBoxShowsEarlierHoles` will check both the empty icon and the missing min/max hints. A new test, `rejectionBoxStaysOffTheCard`, enters "A?" and clicks Ready, then records the frame bottom of the one box that appears. It compares that bottom against the card's global top. On Wayland the compositor places windows, so the test skips there rather than fail.

The keyboard walkthrough test currently runs on the `RecordingMessageBox` fixture. Those boxes return at once, so the Enter that closes each box is never pressed, and the test ends up checking a list of recorded boxes instead of the README's line. I'll rewrite it with a real box and the README's exact key sequence, including the extra Enters. Because `exec()` blocks in its own event loop, each key is sent from a single-shot timer that queues the next key first. That way keys keep arriving while a box is up. Before each key the test calls a helper that probably keeps the focus on whichever window is active, then sends the key to the focus widget.

The card has to be checked just before W is sent, because W clears it. So the lambda records whether the holes matched "HOLZ 42" at that moment. The test waits with a generous timeout until every key is sent and no modal widget is left. Then it checks that the card is empty after the repeat, that Test and Retry are enabled, that the counter reads 7 and that the test memo holds "HOLZ 42".

Several test files repeat show, activate and wait-for-active. I'll move that into a shared `showActive` helper and use it in the sequence, main-window and hostile tests. That keeps window activation, which the real-box tests depend on, the same everywhere.